When the range monitor is streaming, the feet and inches readouts are set on every reading. The unit can send up to a thousand readings a second, far more than any screen can show, so the window spends its time redrawing labels nobody can see change. The readouts should be drawn at the screen's pace and always show the newest reading. Separately, after a lost link reconnects, the readouts keep the distance from the old link as if it were the unit's current value. They should go back to "00" until the new link's first sample arrives.

Right now TCPSocket1_DataAvailable parses a reading, turns the diagnostics flag on, stops timerToggleDiag, and calls setText on txtFeet() and txtInches() directly. Every setText that changes the text schedules a repaint. At stream rates of up to a thousand readings a second, that means a lot of label work for a screen that refreshes far less often. There is a second problem in TCPSocket1_Connected. It sets CONNECTED, switches the diag timer on and retitles the window, but it never touches the readouts. After a reconnect, the last distance from the dropped link stays on screen as if it were live.

I want one path that every reading takes to the screen. I'll route both labels through a small LabelPacer object for each label, created in CreateControls right after FindControls. I'll also add a private showReadouts(feet, inches) that both the data handler and the connect handler call. For the reset, "00" already appears twice in the Controls table as the initial text, so I'll pull it into a NoReading constant. That way the startup value and the reconnect value cannot drift apart. I could throttle with a timer inside frmMonitor instead, but that would tie the pacing to this window. A per-label pacer can be reused by the benchmarks and found in tests through findChild on the label, which probably means the pacer should be parented to its label.

The pacer's contract matters more than where it lives. The label's text() has to reflect the newest value immediately, because the probe harnesses and other code read the labels synchronously. Only the drawing is deferred. A burst handled without the event loop running in between should produce exactly one paint per label, with the last value. A reading that arrives within a frame of the previous paint should wait until that frame ends. If something else asks for a repaint in between, such as the window's own paint, the latest text should show at once. A label whose text did not change should not be repainted. The reconnect reset goes through the same pacer, so it follows these rules too.

The header needs the forward declaration, the two pacer pointers and the showReadouts declaration. The stream probes in the benchmark mains stop building strings from the label texts and instead watch the two labels. A test should install a paint-logging event filter on both labels and push five readings through the pacers in one go. It should then check that text() is the fifth value right away and that each label gets exactly one paint showing it. Next, it sets only the feet label and checks that feet is painted a second time with the new value no sooner than one refresh period, from screen()->refreshRate(), after its first paint, while inches is not painted again.